The comments in this header don't say where the access dialog (frmAcceso) or the window icon and toolbar style helpers actually live. Readers then look in the wrong library. The comments should point to their real home so navigation and maintenance are easier.

This header declares the start-of-run routine IniciarSistema. Its comment says that when no server is given, it shows the frmAcceso access dialog and installs it as DB_Dll::dialogoAcceso if that is unset. Further down, AsignarIcono and FinalizarSistema are grouped under a "window icon and toolbar style; end of the run" note. Neither comment says where the dialog or the icon helper are defined. Probably they now sit in a separate window library, with the dialog exposed through PartesVentana.h. Without that, someone reading this header would search the core library and not find them.

A pure comment fix is enough. Behaviour does not change: IniciarSistema still returns false without a message when no open connection is obtained, and the declarations stay as they are. I only add a pointer to PartesVentana.h and a parenthetical noting that AsignarIcono belongs to the window library. I should still check that PartesVentana.h really declares frmAcceso and that AsignarIcono is defined there. There is nothing to test beyond a clean build.